The box store opens its data, compaction and lock files without checking what the path names. If one is a symbolic link, a directory, a FIFO or another user's file, the store follows it, can truncate it, or blocks on it. A dangling link also counts as absent, so a new file gets created at its target. The store should refuse any such path and leave it untouched. A failed opening should also report the actual cause, such as a full disk versus a foreign file.

Today PosixBoxIo::openFile calls open with O_RDWR|O_CREAT and, on request, O_TRUNC. That follows a symbolic link in the last component and truncates before anything is known about the target. A FIFO would block the open. lock() opens its file the same way. exists() uses stat, so a dangling link reads as "nothing there" and the store then creates a file at whatever the link points to. BoxIoError carries only a message, so callers cannot tell one errno from another.

My plan is one shared open helper for both openFile and lock. It passes O_NOFOLLOW and O_NONBLOCK, turns ELOOP and EISDIR into a refusal, then uses fstat on the descriptor to require a regular file owned by geteuid. It clears O_NONBLOCK afterwards. Checking by path first and opening second leaves a gap between the check and the open, so I check the opened descriptor instead. Truncation moves to after the checks, as a truncate(0) on the opened file. exists() switches to lstat. The refusal gets its own error type derived from BoxIoError, which gains an errno code. BoxOpenError has to carry the cause so callers can inspect it, and the store's documentation needs updating.

Tests should cover each case (symlink, dangling symlink, directory, FIFO) and check that the open throws the refusal without touching the target or hanging. A truncating open of a linked file must leave the link's target intact.